The settings dropdown menu can only be used with the mouse. Keyboard users cannot tab to its toggles and links or activate them, and screen readers do not find them at all. Each menu item should be reachable by focus in its visual order and should have a visible focus mark. Each item should announce its name, and toggles should also announce their on/off state. Pressing an item from the keyboard or a screen reader should do exactly what a click does.

Today DropdownMenuComponent paints every item itself and keeps them in the items vector, each with bounds set in resized(). It handles clicks in mouseUp. That method finds the item with itemIndexAt, returns if nothing is hit, and then runs the link callback or flips the toggle inline. Because no item is a child component, JUCE has nothing to give keyboard focus to and nothing to expose to assistive technology. The rest of the plugin's controls are gaining keyboard and accessibility support around the same time, so the menu needs to catch up.

I don't want to rewrite the hand-painted menu as juce::Button children. Instead I'll put one ButtonArea over each item, stored in itemAreas in the same order as items. Its onPress calls a new activateItem, which holds the body that now sits inline in mouseUp. mouseUp then calls activateItem too, so a click and a keyboard press share one path and can't drift apart. Toggle areas report state through an isOn lambda that reads items[i].checked. That way the menu still stores no settings of its own. Focus order comes from setExplicitFocusOrder, counting from 1. resized() sets each area's bounds and a focus mark scaled to the layout. I still need to check that the areas don't swallow the mouse events that mouseMove and mouseUp rely on for hover and clicks. Tests should check that activateItem fires the same callbacks as a click, that toggles report the right state, and that getItemArea(i) lines up with item i.